Opening a long cell value in the grid's popup editor and closing it without touching anything still writes the text back into the cell. That can quietly turn an unchanged value into an edit, for example by altering line endings or marking the row as changed. Only a value the user actually changed should be written back. Also, a date or sequence value picked from the cell menu while the in-place editor is open should count as typed, so the cell accepts it.

Right now popupClosed takes a plain QString and always calls setData on the cell once the editability check passes, so a value that was only opened and left is handed back anyway. The popup is now going to report every close through its ClosedCallback, passing the text only when the user changed it and none otherwise. So popupClosed takes a std::optional<QString> and returns early when it is empty. I also move the table's setFocus to the start. Before, focus only came back when the write happened, so a close that wrote nothing left focus wherever it was. An early return would keep that problem, so the focus has to come first. The lambda in preparePopup changes to match the new signature, and the header's comment and declaration get updated.

For replaceEditorText: setText on a QLineEdit clears its modified flag. That probably makes the delegate treat the inserted date or sequence value as unchanged and drop it when the editor commits. Calling setModified(true) after setText marks it as a real edit. The braces are needed now that the if has two statements.

Tests should pin down these cases: opening the popup and closing it leaves the cell untouched and returns focus to the table; a changed text is written; and a menu-inserted value is committed from an open in-place editor.